The commission dialogs still write their own SQL inside the forms. The producer-account dialog, the automatic installment write-off dialog and the producers' payment dialog each fill combo boxes, look up codes by name and rename the placeholder insured row by querying `clientes`, `contascorrente`, `fornecedores`, `empresas` and `seguros_clientes` directly. The same queries are repeated from form to form and the screens depend on the database layout. These lookups should live in one shared place in the commission core, typed and documented, with each form keeping exactly its current behaviour.

Right now each form builds its own query strings. The producer-account dialog fills its four combos with SELECTs ordered by code, description or name. It finds a producer's code with `SELECT codigo FROM fornecedores WHERE apelido = ? ORDER BY codigo LIMIT 1` and sets row 0 of `seguros_clientes` to "N/I" with an UPDATE. The write-off dialog lists account descriptions and the filled `fantasia` values. It checks insurers with a `BINARY` comparison and resolves the account by description, taking the lowest `conta`. These are all plain registry lookups, and the header for the commission core registries is already the home for this kind of helper (insurer names, active products, branch name).

I'm adding typed functions to that header rather than a generic "run this SQL, give me rows" helper, because a generic helper would leave the SQL in the forms. Combos carry a display text plus a code, so I need a small `ItemCodigo` pair with a QVariant code. Single lookups return `std::optional`, so that "not found" is explicit instead of an invalid QVariant. The documentation has to keep the small differences intact. Producers come back in capitals for one combo and as typed for another. Insurers by code include the placeholder row 0, while `FantasiasClientes` drops empty names and the payment list keeps empty names but drops row 0. `CodigoClienteExato` must stay case-sensitive and return the lowest code. `ContaPorDescricao` picks the lowest code when a description repeats. Each function throws `ErroBanco` like the rest, so the callers' `ExecutaSlot` wrappers still catch the errors.

The callers then drop `QSqlQuery`, and the write-off and payment dialogs also drop `data/Sql.h`. The payment dialog also needs a look, since it probably uses `FantasiasClientesPagamento`, `ItensProdutores` and `PastaComissoesProdutores`. Tests should pin down the orderings, case-sensitive matching in `CodigoClienteExato`, lowest-code tie-breaking, nullopt for misses, row 0's inclusion or exclusion in each list, and "N/I" after `NomeiaSeguradoZero`.